The media generator's description of a file to write is called `MediaSpec`, but everywhere it is used it is really a request: parameters are named `Request`, the timeline code checks "the request", and `MarkTimesUs` is documented as empty "when the request is invalid". Tests mix `Spec` and `Request` for the same thing. The type should be renamed to `MediaRequest`, since callers and tests must spell that name. Behaviour should not change, but the code and its documentation should read consistently.

In this file, `VideoTrack` and `AudioTrack` each hold a `const MediaSpec& Request` member and take one in their constructors. `WriteFile` and the public `Generate` take the same type. The code reads fields like `Request.Video`, `Request.SampleRate` and `Request.ToneHz`. Locally the value is already called a request, and only the type name disagrees. The header comment on `Generate` also says "sound-only specs" while the `MarkTimesUs` comment talks about "the request". That split is the whole problem: one concept goes by two names.

I'm renaming the struct itself to `MediaRequest` rather than renaming every variable to "spec". The parameter names, the doc comments and the checking code (`CheckNumbers`, `PlanTimeline`) all already say request, so renaming the type touches the least and matches the prose. I'm not adding a `using MediaSpec = MediaRequest` alias. Keeping the old name alive would preserve the very inconsistency I'm removing, and every user is inside the project.

Several other places need the same rename. The struct definition in the public header changes, along with the `Generate` and `MarkTimesUs` declarations and the "sound-only specs" wording. The timeline header and source change `ChooseContainer`, `PlanTimeline`, `CheckNumbers` and `MarkTimesUs`. The tests need it too. The install environment's `Spec` variable becomes `Request`. The batch test's `using` declaration and its `Make(..., Spec)` helper parameter change, and I'll name that parameter `Media` so it doesn't shadow the fixture's `Request(...)` helper. The generator tests' `Make`, `FrameUs` and `ExpectPictures` change as well.

The change is purely a name change, so no new test is needed. The existing generator and batch tests compiling and passing unchanged is the check that behaviour stays the same. I should also grep for any remaining `MediaSpec` in comments or code I haven't touched yet.